IP address literals are parsed by several separate routines: one in the HTTP code, one in the network commands, and one in the API address config. They may disagree on which texts count as addresses. The SOCKS5 CONNECT builder should read IPv4 and IPv6 hosts by the same single project-wide rule as every other caller.

Right now BuildSocks5Connect calls ParseIpv6 and ParseIpv4 from the HTTP-local ip_literal header, writing into unsigned char buffers. An IPv6 host goes out as address type 4 with 16 bytes, a dotted IPv4 as type 1 with 4 bytes, and anything else falls to the name branch. The trouble is that net_commands carried its own IPv6 parser, and api_address had its own IPv4 parser and IPv6 formatter, so one text could be a literal to one caller and a name to another. I am consolidating these into engine/common/ip_address. Here I switch the include, call ParseIpv4Address and ParseIpv6Address, and make the buffers uint8_t, presumably to match their fixed-size array parameters.

The request layout stays as it is. Only the acceptance rule can move. Anything the common parser rejects, such as a leading-zero IPv4, now takes the name branch, which is probably right. An IPv6 host it refuses still returns an empty request. The direct resolver and the URL parser need the same switch, and net_commands' ParseIPv6 becomes a thin wrapper. Tests should pin down the exact bytes for an IPv4 host, an IPv6 host, and a name.